When I import channels from a CSV file, nothing tells me what happened. The grid stays where it was, and there is no word on which channels the file set or where they landed. After a successful import I want the grid to show the first imported channel, selected. I also want a short message naming the channels and the file.

Today ChannelEditCommands::ImportCsv returns only a bool. The model's CsvImportOutcome carries only a count, so the caller cannot name the channels or find them in the grid. That outcome now records the channel numbers the file's lines set, sorted ascending. My plan is to pass that list back as std::optional<std::vector<int>>: nullopt when Prepare fails or the import is refused, and the list itself on success. FileCommands can then build its message from the list. I could also have had ImportCsv emit the message itself. But the file name belongs to FileCommands, so returning data keeps the edit commands free of file concerns.

On success, after Finish, I select the first channel's row and scroll to it. The scroll uses model index first - 1, which suggests the model's rows start at 0 while channels start at 1; I should confirm that. The outcome can no longer be const if I am to move its channels out. An empty list is a real case: the test expects "Imported 0 channels from radio.csv". So I must guard the selection with an emptiness check. The model tests should pin down the ranges text and check that a round-trip import gives back exactly the channels in use.